In kWh, the absolute heating demand shown in the zone balance window's total row does not match the same total in MJ converted to kWh. The zones' kWh totals also do not add up to the building's. Today the kWh total is built from the kWh per-m2 demand, which is a mean of rows already rounded in kWh. Every other figure in the window converts the MJ figure. The demand total should do the same, so the MJ and kWh totals are one figure and the zones' totals sum to the building's.

At present BuildingTotal and ZoneTotal multiply the per-m2 figure in the requested unit by the area. For the demand in kWh, that per-m2 figure is the building heating demand formed from zone rows rounded to a tenth in kWh. So the kWh total drifts from the MJ total times kMJToKWh, and it need not equal the sum of the zones' kWh totals. I will form both totals from the MJ figure times the area, converted as a whole. I prefer this to rounding in kWh and multiplying, because that is what the per-m2 rule is for, not the absolute figures.

The window test in this file currently reads the zones' rows after switching to each unit and expects the absolute row to equal rows times 80 in that unit. Instead it should read the rows once in MJ (rgDimensionClick(0)). The expected absolute demand is then ReportNumber(rows * 80 * k, 0), where k is kMJToKWh in kWh and 1 otherwise. The loop's check that the per-m2 demand times 160 is not simply the rows times 80 then needs a half-unit tolerance against the scaled sum, not exact inequality. The test still expects at least one such case.